When a project's survey point lies in the same PL-2000 zone as a downloaded point cloud but sits far outside Poland, the cloud is still anchored to it, so the points land a continent away. Placing already refuses such a survey point. Downloads should refuse it too, and then place the cloud from the frame's corner as if there were no georeference.

Right now the import controller has its own file-local helper, surveyPointWithinReach. It converts the survey point to lat/lon with GeoTransform::surveyPointToLatLon and asks geobounds::withinReach. onPlace uses it to reply with kSurveyPointOutOfReach. The download path's placementFor never runs this check. It sets hasGeo as soon as a georeference is loaded, its EPSG matches the zone, and the geolocation can be read, so an absurd survey point becomes the cloud's anchor. I don't want two copies of the same conversion and bounds test, so I'm moving the check onto GeoTransform as surveyPointWithinReach(epsg). onPlace will call that method, and placementFor will add it to its hasGeo condition. The controller then no longer needs the GeoBounds include, and the GeoTransform implementation picks up the geobounds dependency instead.

In placementFor, a failed check should fall back quietly to the unanchored corner offset rather than raise an error, because the download itself is still valid. The test reuses the zone-2178 project, pushes the survey point's northing to 1e9, downloads again, and expects success with the diagnostic showing the "rog kadru PL-2000" corner offset.